The Discord socket test quietly skips its foreign-user case whenever that case does not happen, so a missing root account under CI and a real setup failure both look like a harmless skip. Tests that need root should report the missing prerequisite the same way everywhere, and a failed setup should fail.

At the end of ConnectSkipsWhatCannotBeDiscord the test checks `other <= 0` and calls GTEST_SKIP with "the foreign-user case needs root". That one condition mixes two causes: the process is not root, or it is root but the listener of another user never came up. The second cause is a real failure, yet it is hidden as a skip. Other test files have their own variants, such as `geteuid() != 0` checks and local `under_ci` and NEED macros that fail under a non-empty CI variable and skip otherwise. I want one shared header, prerequisites.hpp, with ZOVA_NEED and ZOVA_NEED_ROOT, used by every suite.

Here I include that header and replace the skip with ZOVA_NEED_ROOT("for the foreign-user case"). After it I add ASSERT_GT(other, 0) with the message "no listener of another user". This splits the two causes. I keep both at the end of the test, so the unprivileged checks above them (the long path and the timeout) still run without root. Under CI the missing root should then probably fail, as the shared macro does for other prerequisites, instead of skipping without notice.